When I run the program from the build tree after starting it from a terminal in the source folder or anywhere else, the first start does not land in the examples folder. It should use the examples beside the program's own folder. Someone working from a build then starts in the sample files without first having to browse to them.

Today ChooseWorkingDirectory returns the stored folder when one is set. Otherwise it returns the examples beside the start directory if that folder exists. Failing that, it looks for installed examples beside the program and copies them into Documents. When the program runs from a build tree and is started elsewhere, there are no installed examples, so it falls back to the start directory's examples path, which doesn't exist. I'll add a step between the start-directory check and the installed check: if ExamplesBeside(ProgramDirectory()) is a directory, return it, run through QDir::cleanPath so the caller gets a tidy path. Doing this before the installed check keeps a build tree from copying into Documents. An installed program probably has no examples beside it the same way, so its path is unchanged. The header comment describing the order needs updating too.

The test needs a QCoreApplication so applicationDirPath works. It should assert that the build tree's examples exist beside build/bin. With an empty temporary start directory it should expect that cleaned path back. A stored folder must still win. Examples beside the start folder must still come before the program's own.